The USB link has three failure modes it never recovers from. A device whose reads keep failing, overflowing or coming back empty is retried forever and never treated as broken. The same goes for writes that move nothing. With several matching devices present, only the first is ever tried, so one that is refused (permission denied, not an adapter) blocks a usable one behind it and is reopened every search period for no gain. The read thread also wakes every few milliseconds even on a quiet link. I want these cases detected, usable devices found, and idle links kept asleep.

Today `TUsbRxThread::Execute` submits a read and polls it with `Wait(kSliceMs, ...)` so it can notice `Terminated()` and cancel. Any status other than Ok or Cancelled is logged and handed to `onFailure_`. The handler from `ReadFailureHandler` only acts on NoDevice (removal) and Stall (fault). An Error, an overflow, or a stream of empty Ok reads just sleeps `kFailurePauseMs` and loops forever. Writes behave the same way: Ok resets `writeStalls_`, NoDevice removes, Stall goes through `WriteStalled`, and every other failure is ignored. In the connection thread, `OpenDevice(paths.front())` is the only open attempt. On failure it waits `kSearchPeriodMs` and tries the same first path again, whatever the reason it was refused.

For the read thread, I drop the slice polling. The read waits with `kUsbWaitForever`, and `Stop` calls `device_->Abort()` after `thread_.Terminate()` to wake it. A Cancelled status then means the device was aborted. The loop pauses and re-checks `Terminated()`, which is already set, so it exits. NoDevice goes to `onFailure_` at once. Anything else that brings no bytes (a failure, an overflow, an empty read) starts a run timed from `GetTickCount()`. Once `TicksSince` reaches `kReadFaultMs`, `onFailure_` fires and the run resets. Any read that delivers bytes clears it. I time the run rather than count failures because the pause between reads is tiny, so a count would mean little in wall time. The stall path and its `kStallLimit` stay as they are. The handler becomes `Removed(session, status != NoDevice)`, so every non-removal failure counts as a fault and gets `kFaultPauseMs` before the device is sought again.

For writes, `WriteDevice` keeps NoDevice and Stall handling as they are. A write that returns Ok or moved any bytes clears `writeStalls_` and a new `writesFailing_` flag. A write that moved nothing starts or continues a run. The run starts from the tick taken before the write was submitted, not after it returns, because a single write can itself block for a long time. Once the run reaches `kWriteFaultMs`, the link is removed as a fault. All of this is guarded by `session == session_`, so a late write from an old session cannot fault a new one. `Attach` resets the flag.

For opening, `OpenDevice` has to report a `TUsbStatus` instead of a bool, and `OpenHandle` has to pass its status out to the caller. A new `OpenFirstUsable` then walks all paths in enumeration order. Busy and NoDevice are transient, so those paths are retried after `kSearchPeriodMs`. Other refusals are recorded in a `refused_` map with the time and the arrival generation `seen`. A refused path is skipped until a device notice changes the generation or `kRefusedRetryMs` has passed, because permissions or a udev rule might be applied shortly after plug-in. Entries for paths no longer enumerated are pruned. The whole map is cleared when nothing is present or an open succeeds. The returned wait is the shortest remaining delay, at least 1, so `WaitForArrival` never gets 0 and spins. The header needs `<map>`, and probably `<algorithm>` for `std::find`.

Some edge cases need care. The tick arithmetic must go through `TicksSince` so it survives wraparound. A Cancelled read that is not followed by Stop would just loop; the comment records that Stop follows an abort. The FTDI conduit gets matching read and write fault runs so both back ends behave alike.

Tests should pin down several things. Stop must return promptly while a read never completes. Reads failing, overflowing or returning empty for `kReadFaultMs` must raise a fault, and a productive read must reset that timer. Zero-byte writes must fault after `kWriteFaultMs` counted from the first write's start, and a partial write must reset it. A refused first path must not hide a usable second one. A refused path must wait for a new generation or `kRefusedRetryMs`, while a busy path is retried after `kSearchPeriodMs`.